The crypto event tests overlap with the encryptor's unit tests and cost more than they need to. One test posts a round trip in a 64-byte buffer and also checks details the unit tests already own, such as the decrypted length and that the rest of the buffer is zeroed. A second test starts the whole core again only to see a too-small buffer's answer reach the poster. I want one run that covers only what the unit tests cannot show: the poster's own buffer is transformed in place, every answer reaches the poster unchanged, and the key comes from the identity the core read at startup.

Today the probe plugin's cryptoRoundTrip reads CRYPTO_TEXT and an optional CRYPTO_CAP, defaulting to 64. It posts one OX_CRYPTO_ENCRYPT into a buffer of that capacity, with eight '#' guard bytes after it. If the answer is 0, it posts OX_CRYPTO_DECRYPT and traces the text plus a hex dump of the unused tail. TenBytesInSixtyFourRoundTripWithTheFallbackKey checks the decrypted len of 10 and a tail of zeros. TheNeededSizeReachesThePoster sets CRYPTO_CAP to 20 and runs the core a second time to see r=32, unchanged flags and intact guards.

The zero tail and the exact decrypted length describe the encryptor itself, and its unit tests already cover every answer it gives. At this level the interesting facts are about the path between core and poster. The record is transformed in the poster's buffer, a non-zero answer arrives as it is, and the key matches the identity. So I drop the tail trace and the decrypt len check. I also fold the too-small case into the same run rather than paying for another core start. I could keep CRYPTO_CAP and set it per test, but that still means two runs. Letting the probe loop over two capacities costs nothing: first the text's own size, which is always too small for the image, then 64. The env knob goes away.

Each encrypt trace now carries "cap=N", so the test selects lines by "cap=10 " and "cap=64 ". The trailing space keeps a prefix like cap=10 from matching a longer number. When the first post fails, the loop moves on to the next capacity instead of returning, so the 64-byte round trip still happens. Since the too-small buffer is sized exactly to the text, the guard check there shows the core wrote nothing past the capacity it was given. KeyComesFromTheIdentityScript must switch to the cap=64 line, because the bare "Probe crypto encrypt" would now match the failing attempt first.

The merged test should pin down several things. The small attempt answers 32, leaves flags at 2 and keeps the guard intact. The 64-byte attempt answers 0 with len 32, flags 1024 and the guard intact. Decrypt answers 0 with flags 2 and the original text. The Load line still shows the empty-input digest as the identity. A comment should say why this test exists beside the unit tests.